When the legacy pocket options are read more than once and a later read leaves out a plunge angle entry, that angle comes out wrong. It is treated as degrees even though it already holds the converted radian value, so it gets converted again. An angle that is not given again should keep the degrees from the last read and give the same radians as before. Repeated reads of the same cycle settings should then produce the same plunge behaviour.

Today pockLegacyFromOptions walks the entries and writes each known key into paramsState.cfg through the offset table. At the end it copies cfg.macroTswin and cfg.macroIwin into paramsState.tswinDeg and iwinDeg, treating whatever is in cfg as degrees. The comment there says the read then derives the radians from these values, and that read probably writes the radians back into cfg. On a second call where the plunge angle keys are missing, nothing overwrites those two cfg fields. They still hold radians, the copy at the end stores radians as degrees, and the following read converts them a second time.

The simplest repair is to seed the two cfg fields from tswinDeg and iwinDeg before the loop. Given entries still overwrite them, and missing ones fall back to the degrees last read, so the copy at the end stays correct either way. I could convert the radians back to degrees instead, but that round-trips through floating point and depends on which state cfg happens to be in. I could also track which keys were present, but that reaches into the generic table loop for two special fields. I'm moving the explanatory comment to where the seeding happens. The other edits in this round are pure reformatting (line wrapping, include order, comment alignment) and change no behaviour.

One edge case needs a look. On the very first call, tswinDeg and iwinDeg must already hold sensible defaults, because they now overwrite cfg's defaults for those two fields. A test should read options with both angles given, then read again without them, and check that the resulting radians and degree values are unchanged. It should also check that a newly given angle still takes effect.